A Flash image shorter than its header is accepted and sent today. It goes out as a lone end frame and leaves the device without firmware. A short RAM image is only caught once the RAM header is read. Both kinds of image should be refused when they are opened, with a clear message giving the file, its size and the header length. The command line should report this at once, before it spends seconds talking to the devices on any port.

Today ReadRamHeader checks the RAM image's size against kRamHeaderSize and builds a message that hard-codes "20-byte header". The Flash image only has to open. If it is shorter than its header, nothing stops it. The header rules read bytes up to offset 19 for the Flash identifier, so a shorter Flash file cannot say what it is for. I am adding a Flash header size alongside the RAM one. The size check becomes a helper keyed by image kind that returns an empty string when the image is long enough and builds its message from the real header length. I am also adding OpenImage, which opens the file, uses the existing "Can't open … file" text on failure, and closes the image again if it is too short. A size below zero means the size is unknown and still passes. ReadRamHeader keeps calling the helper so its own contract holds. CLoadRun::OpenImages switches to OpenImage for both kinds, so the Flash refusal applies whether or not the header is checked.

I am not leaving each port to find the problem on its own. The CLI will check both images once before any port opens, print the problem, and end every port with LOAD_FILE_ERROR and the problem as its last status. Tests should cover 19-byte and 20-byte files of each kind, the exact message text, the image being closed after a refusal, and every port getting the file error from the CLI.